Signing out of the dashboard only clears the session on the client: the server never hears about it, so the old refresh token can still be used to get a new session. Signing out should also end the session on the server, so that token renews nothing afterwards.

Today `cerrar_sesion` in the dashboard disconnects the pending future watchers and calls the controller's local `cerrar_sesion`, then the window goes back to login. Nothing reaches the auth server, so the refresh token stays valid there. I will read the Supabase settings on the window thread and, when the controller holds a session with a non-empty access token, run a server logout in the background through `en_segundo_plano` on the page. That way the UI never waits on the network. Failures, including a throw while reading settings, only print to standard output; the local sign-out goes ahead anyway. The settings must be read before the lambda runs, and the token has to be copied into the lambda, because the local session is cleared right after.

The existing sign-out test should pin this down. It should wait until the fake backend records a POST to `/auth/v1/logout` that returned 204. Then it should try a refresh_token grant with the old refresh token and expect a status other than 200.